`storeAfterReading` still has a convenience overload that takes the data root and the schemas, and it quietly builds its own SQLite storage on every call. Callers and tests should supply the storage they already hold, so that all database access goes through one storage object. The schemas-taking overload should go, and its callers should pass a storage.

Right now the corrector session code has two `storeAfterReading` overloads. The one taking `const database::Schemas&` only constructs a `database::SqliteStorage` from root and schemas and forwards to the overload taking `database::Storage&`. This test helper `readAndStore` calls the schemas variant twice, so each store opens a fresh storage. Meanwhile `configuratorGasNames` is also moving from root plus schemas to a storage. Other places, such as Registry, GroupSaveRun, TfGroupSummary and TfPrPar's input, are probably moving to a storage too. The wrapper is the last thing keeping the schemas path alive here.

I'm dropping the wrapper rather than keeping it around as a shim, because it hides where the storage comes from and invites more callers to build throwaway storages. In the test I construct one `database::SqliteStorage` right after loading the schemas. I pass it to both `storeAfterReading` calls, so the second store reuses the same storage as the first. I leave `storedRows` on root and schemas, since it reads back through its own path. Every other caller of the removed overload needs the same treatment, and I still need to look through the project for them. The test should still show that the first store writes the expected rows in each table. It should also show that a second store of the same reading into the same storage leaves those tables as they are.